Cleanup plan verification accepts paths that are absolute but still contain "." or ".." segments, such as "/data/../etc/x". Such a path can resolve outside the scope that was analysed. A resealed plan could therefore act on files that were never reviewed. Verification should reject any source, canonical source or recovery path that is not absolute or that contains a "." or ".." segment, and it should say which path it refused. A chosen recovery root that climbs with ".." should be refused as well.

Today verify_cleanup_plan converts each item's canonical_source_path into an fs::path. It checks that the path is absolute and that content_sha256 is a 64-character hex digest, then runs the protection check and the recovery checks. For recovery_path it requires an absolute path that differs from the canonical path, is not a duplicate, and maps back through recovery_base_of. None of these checks looks for dot segments. An absolute path like "/data/../etc/x" passes every one of them and still points somewhere else once it is resolved. Working through the fs::path component view would not help either, because as the comment I want to leave notes, it can hide a "." in the middle.

So I will judge the raw string. A small helper, is_plain_absolute, requires a leading '/' and then walks the segments between slashes, rejecting any that equal "." or "..". Empty segments from "//" or a trailing slash are tolerated, since they do not change where the path leads. The helper is called on canonical_source_path and source_path right after the canonical path's absolute check, and on recovery_path right after the recovery path's absolute check. The refusal has one message format, "cleanup plan contains a path that is not absolute or holds a . or .. component: " followed by the displayed path, so users can see which entry failed. I am choosing to refuse rather than normalise: silently rewriting a sealed plan would defeat the point of verifying it.

Plan creation goes through this same verification, so a chosen recovery root that contains ".." will now fail. The recovery-layout test has to change. Its plain chosen root should drop the "missing/.." trick, and a new case should assert that a climbing root is refused with that message prefix.